Several test and bench programs each write their own .capi20rc and point HOME at it to reach the remote-CAPI simulator, and the copies have drifted: one omits the TRACELEVEL line. All of them should share one correct remote-CAPI setup so they stay consistent.

Right now the config is built three ways. SimulatorProcess writes "REMOTE rcapi 127.0.0.1 <port>" plus a "TRACELEVEL 0" line and sets HOME, with a comment that libcapi20 drops the last character of every line. The RelayOnSip test writes only the REMOTE line before setting HOME, so it probably depends on how that dropped character falls. The bench main calls writeFile with the full two-line text. I want one inline helper, useRemoteCapi(home, port), in the simulator_process support header. It writes both lines and sets HOME. The libcapi20 quirk gets documented once there, and SimulatorProcess, the relay test and the bench all call it. A plain shared string constant would still leave HOME handling copied in each place.

The helper now sets HOME in the bench process too. I still need to check whether the bench already sets HOME somewhere else, or expects HOME unchanged later, because that behaviour changes. A test should pin down that a program started by any of these callers actually connects to the simulator on the given port, so a truncated port number would fail it.